Reading an image file reports failure through a string out-parameter next to an optional result. Callers have to declare a scratch error string and remember to check it. The wanted outcome is a single return value that carries either the file or the reason it could not be read, like the other parsing and lab functions now use.

Right now readImageFile takes a path and a std::string& error. It returns an optional ImageFile and fills error in two places. The first is when std::filesystem::file_size fails, which gives "cannot read '<path>': " plus the code's message. The second is when the stream cannot open or cannot read the first min(size, kMaxExamined) bytes, which gives "cannot read '<path>'". Other functions nearby, such as parseImageDescription, parseAdapterConf and writeLab, are moving to the Result type from shared/result.h. Leaving this one on the old style would keep two conventions in the same tool.

I'll make the function return Result<ImageFile> and turn each error assignment into a returned fail(...) with the same text. The success path still returns file, which probably converts implicitly. The header needs to include shared/result.h, and its comment and declaration need updating. The hlvimage readImage wrapper should print file.error(), return nullopt, and otherwise move the value out. It would help to have a test that reads a missing path and checks that the error begins with "cannot read '" followed by the path.